When a cached, already-parsed form tree is replayed to build components, every event property still has its handler looked up by name in the root's methods, once per instance, and its signature checked each time. For forms that are created many times, or that have many event bindings, this repeats the same lookup on every read. The wanted outcome is that event bindings of a kept tree are resolved once per tree and root class, and reused on each replay. Results must stay identical, including for a descendant class reading an ancestor's resource and for nil or mismatched handlers.

Today a kept tree is prepared once. Prepare records each node's class and, for single-name paths, the TPropInfo of that class, so replay skips the property lookup. Values are still resolved at read time, though. For a pkEvent property, SetValue calls Event. Event checks the value is an identifier and the property is writable, treats nil as clearing, and otherwise finds the root's method by name and compares signatures, on every instance. The property lookup is cached but the method lookup is not, so the cost stays on the hot path for frequently created forms.

The method an event names depends only on the root's class, not on the instance. I can bind it during Prepare against the class the root header names, and store it beside each prop in a parallel Methods vector. BoundMethod returns a method only when everything lines up: the Info is non-null, it is an event, the value is a non-nil identifier, FindMethodInfo finds the method, and its Signature equals the event's EventSignature. In every other case it returns null. Then the existing slow path in Event still produces the same problems or the same nil clear, so there is no new error handling to duplicate. TPreparedTree gains a RootClass, computed before Prepared so it can be passed in. This is why RootClass has to be declared before Prepared in the struct, since members initialize in declaration order.

The tricky case is the root. A descendant reading an ancestor's resource has a root whose ClassType differs from the header's class. Binding to the header class there would attach the wrong method, or miss a descendant's override. So the binding may only be used when the actual root's class equals Tree.RootClass. Replay gets a Bound flag. A new overload decides it: it uses Reader.Root()'s class when a root already exists, and otherwise assumes a root created by this read is of the header's class. I should still confirm that a root created by the read really is of the header's class, including for registered replacements or aliases. An `inherited` header gives a null RootClass, and Bound is then false.

There is a second guard inside ReplayProperty. Info is cleared when the component's class differs from the prepared class, and the method must be dropped then too, because it was matched against that Info's signature. So the method is passed only when Info survives. In Event, the known path still runs the vaIdent and SetMethod checks first and then builds TMethodRef{FRoot, Known, true}. I need to check that this is the same ref the slow path builds, especially the third field, so that bound and unbound reads cannot be told apart.

I am threading an optional KnownMethod through ReadProperty and SetValue with a null default. That keeps the ordinary parse path, and collections and nested readers, untouched. It is cheaper than caching per reader at runtime, and simpler than a global class-to-method map. Staleness is already covered, because the tree is invalidated by the registry Generation. If methods can be registered separately from classes, I should check that they bump that generation too.

Tests should pin several things. A kept tree replayed twice binds handlers identically to a fresh parse. A descendant root reading the ancestor's tree gets its own method resolution. A nil value still clears the handler. A missing method, or one with a mismatched signature, still reports the same problem with the same line and column. An inherited child of another class falls back to name lookup.